The module simulator has two gaps that keep it from driving some of the tool's error paths. First, a partial upgrade block is given up after the same short silence as a command frame, and when the rest of that block arrives later the simulator reads the tail as fresh input instead of recovering cleanly. A real module waits longer for a block and gets back in step after a pause. Second, there is no way to make the reply to a Wi-Fi or FE MAC address write arrive late. That case matters because the tool can stop after the address is stored but before the reply arrives. Both should be reproducible in tests and from the simulator's fault options.

Today the model treats all partial input the same way. `awaitingSilence()` is just `!input.isEmpty()`, and `silenceDueMs()` is `lastInputMs + frameSilenceMs`, whose default is 50 ms. That is right for command frames. It is too tight for an upgrade block, which is much longer and which a real line may deliver in pieces with a gap. When the gap passes the frame silence, `silenceElapsed()` answers the cut-short block with NAK. The trouble is what follows. The tail of that block then comes in, and `takeUpgradeUnit` sees it as the start of new input. Whatever bytes happen to lead the tail get framed as a block or a signal, so the model answers garbage and falls out of step with the tool.

I want two changes here. I'll add a separate `blockSilenceMs` to `ModuleConfig`, defaulting to 1000, and a private `silenceMs()` that picks it while an upgrade block is under way and picks `frameSilenceMs` otherwise. `silenceDueMs()` will use `silenceMs()`, so whoever watches the line waits for the right pause. I'll also add an `outOfStep` state. Once an upgrade's input has lost its framing, incoming bytes are dropped by `dropStray()` and counted in `strayBytes` until the next silence, and then `backInStep()` resumes normal parsing. I thought about resyncing by scanning the tail for something that looks like a block header. Payload bytes can look like anything, though, so a scan could lock onto a false start. Waiting for silence is what a module on a serial line would plausibly do, and it is deterministic in tests.

The edge case I must not miss comes after the tail is dropped. At that point `input` may be empty while the model is still out of step. If `awaitingSilence()` stayed `!input.isEmpty()`, the watcher would never call `silenceElapsed()` and the model would stay deaf. So it becomes `!input.isEmpty() || outOfStep`, and `silenceElapsed()` also ends the out-of-step state. `upgradeSilence` handles what a silence means for a partial upgrade unit. The power cycle should probably clear `outOfStep` and `strayBytes` along with the other partial input, and I'll check that `reset` does. The comments on `feed()` and `silenceElapsed()` need rewording so they talk about "the silence" and not only `frameSilenceMs`.

The second need is a fault that delays MAC write replies. `delayMacWriteReplies(int ms)` stores `macReplyDelayMs`, where 0 means the reply goes at once. The register write itself still happens immediately, so the address is in the store even though the tool has not seen an answer yet. A helper, `faultDelaysWriteReply`, decides whether a given write (first register, bytes, meaning) falls under the fault, and if so holds the reply back. Holding it back needs a timer, so unlike the rest of the model this needs the event loop of the model's thread. The header comment has to admit that exception. I should also decide what `clearFaults()` and a power cycle do to a reply that is still pending; dropping it seems right.

The handlers and reply helpers in modulemodel.cpp have grown large, so I'm splitting them into modulemodel_requests.cpp (reads, writes, login, credential change) and modulemodel_replies.cpp (replies, faults, traces). The header's overview comment gets updated to list the files and what each holds. The command-line fault parser needs a `mac-write-delay:<ms>` spec, and it should reject the spec when no time is given.

For tests, I'll write a MAC write test for both Wi-Fi and FE MAC. It should check that nothing is sent right after the write, that `registerBytes` already holds the new address, and that the eight-byte reply arrives no sooner than the delay. An SSID write serves as a control that is answered at once. On the session side, I'll split the first upgrade block on a scripted link with a gap longer than the block silence. The test should check that the model NAKs it, discards the late tail rather than reading it as a new block, and that the upgrade still completes. A shorter gap should simply be absorbed.